The CLI's help text says nothing about the work that is now coming in. That work is ICC profiles, a Panasonic VariCam .vlt format, device targets for cameras, monitors and LUT boxes, legal-range scaling, and profile-to-profile transforms for display calibration. A user running `lutwright-cli help` cannot find out that a .icc or .icm file is read as its transform, that a LUT can be written as a device link, or how to target a device. The general usage, the convert and info help, and a new `devices` command all need text that says what each one does and how to call it.

The help module holds one static string per command: general, convertHelp, infoHelp, formatsHelp, mergeHelp and so on. Commands::help picks one of them by command name, or joins them all when no name matches. The general text lists the command lines and explains how an input's format is found from its extension and content. That explanation covers .lut files, textures, unwrapped cubes and Hald images, and it ends there. ICC profiles and the new formats (iccFormat and vltFormat, now in Formats::all) appear nowhere in the help, and neither does a devices command. The formats command's own text is being extended in the same way. The help should match it, or the two will tell different stories.

The general text needs a new usage line, "lutwright-cli devices", placed after formats because both are listing commands. The paragraph about format detection grows by one sentence on ICC. A device link or abstract profile is read as its table. A display profile is read as its transform from CIE XYZ with a D65 white to the display's RGB. Written out, a LUT becomes an ICC device link. I keep the wording close to what the formats command says, so a user comparing the two sees one consistent story.

For convert, I describe the new options in the same column style as the existing ones. --device NAME writes for a named device, which decides the format, lattice size, range, title and file name, and each change made to fit is reported as a warning. --range full|legal says which range the input was made for, with full as the default; a device using the other range gets the LUT scaled. The pair --from-profile and --to-profile adds the transform between two ICC profiles. Each can be a file or one of the built-in sRGB, Rec.709 (BT.1886, a 2.4 power) or Display P3. With no input, the output is that transform alone, baked on a lattice of --size points with a default of 33. --intent picks perceptual, relative (the default), saturation or absolute. I also add three examples: writing an .icc, writing for varicam, and making a calibration LUT from profiles alone. The examples matter most here, because the "no input" form is unusual and a user would not guess it.

The info help gains a clause saying it reports an ICC profile's class, version, description and how it is read. I reflow the sentence so the line widths stay even with the rest.

The devices command gets its own devicesHelp string. Help must return it for "devices", and the joined full help must include it between formats and merge, following the usage order. The handler that actually lists devices, and its registration in the dispatcher, live elsewhere and need a look to confirm the name matches. If they do not, `help devices` would still return the devices text, since Commands::help matches "devices" itself, but the help would name a command that does not run under that name.

For tests, a help check should pin down three things: `help devices` returns the devices text, the full help contains it, and the convert help mentions --device, --range, --from-profile, --to-profile and --intent. The format behaviour itself is covered separately. The writer round-trip tests are gaining icc and vlt variants and a refusal for a 256-point ICC lattice. The help does not need to repeat that 2-to-255 limit, though it stays accurate as long as it does not promise larger lattices.